The trailing comments in the Win32EventLogApi struct are padded with two spaces before `//` and aligned to an old column. This doesn't match the formatting used elsewhere in the codebase. The header should be brought into line with the project's formatting so that formatter checks pass and diffs stay clean.

The struct pads trailing comments with extra spaces. The openBackup comment has two spaces before `//`, and the comments after `read`, `close` and `lastError` are pushed out to line up with it. The related sources use a single space before a trailing comment and wrap long signatures at a narrower width. An example is the `records` comment in the emulated event log class, which drops from two spaces to one. The cause is probably a formatter configuration that this header was never re-run under. So I intend to reformat rather than hand-align: one space before the `openBackup` comment, with the remaining alignment left to the formatter.

Nothing semantic changes. The members, their signatures and their order stay exactly the same, so no caller is affected. The sibling sources with over-long parameter lists in the event log and message table code need the same treatment in this pass. Tests don't apply beyond the build still compiling; a formatter check over the tree is what would pin this down.